The arrangement editor lets the user click a track's program field to pick a program from one of the program banks, but nothing checks that the whole path works end to end. That path is: open bank A's arrangement in the editor, click ACC1's program field on the second tab, then choose a program in the View > Program C window. We want a test proving that this choice sends the right message to the instrument, updates the arrangement record and the editor's fields, and marks the arrangement as modified. Without it, this user path can break unnoticed.

The existing tests in this class exercise pieces of the program-pick flow on their own. One of them checks that an edit-arrangement state stays modified while the main label and boxes stay untouched. No test drives the full road from an arrangement bank window through the editor into a program window and back. The pieces that meet here are the bank A form reached via `FormArrAB[1]`, the editor in `FormEditArr`, the `PickProgram` flag in `sys_->editArr`, and the program list window that `Finestra<frmPcgAE>(7)` probably resolves to for bank C. These only prove themselves together. So I want one integration test rather than more unit checks.

To get there I write a minimal arrangement file of `kLenFileArr` bytes: a "KORG" header and the name "Pop Ballad" at offsets 32 and 672. I save it atomically to `PathArrA`, then trigger `mnuWArrA`. After selecting row 0 I wait on `Timer[0]` with QTRY_VERIFY, because the bank window loads on a timer. Then I click the edit command, switch `SSTab1` to index 1, and click `Text1[9]`. That should arm `PickProgram`. I call `Inviati()` once first to drain anything sent so far, so the later comparison sees only the pick's message.

I then open Program C through `mnuWProgC` and click row 4. The test pins the exact SysEx: F0 42 30 3C 41 28 04 01 F7. In that message, 04 is probably the program index and 01 the bank. It also pins the record bytes: `RecArr.Byte(59)` should be 4 and `Byte(60)` should be 1, which ties the parameter offset to ACC1's program slot. It pins the field texts as well: "Hard Tines" in `Text1[9]` and "C  15" in `Text1[10]`, with two spaces as the display uses. Finally, `EditArrModificato` must be set. Whether row 4 really yields "Hard Tines" and "C  15" depends on the bank-C fixture that `BancheNelDir()` installs. I still need to check that fixture before trusting these literals.

The test needs new includes for `frmArrAB.h` and `frmEditArr.h`, plus QLineEdit and QTabWidget, because it touches `List1()`, `CommEdit()`, `SSTab1` and `Text1` directly. Those accessors must be reachable from the test, and I should confirm they are public. If `EditArrModificato` or the labels leak between tests, the fixture's reset should still cover them.